The compiler ignores a project's "Binary TOC" and "Binary Index" settings. It also ignores the [MAP] and [ALIAS] context-help sections. As a result, a help file built from a project that asks for these has no binary contents and no binary keyword index. Keywords embedded in pages never reach the index. Context IDs are dropped, so applications that open help by ID cannot find their topics. The compiled file should contain these structures whenever the project asks for them and there is something to put in them. The system record should also say they are present, so viewers use them.

Today the system files only carry the sitemap text of the contents and index, compressed as-is. They also carry #IDXHDR, #WINDOWS, #SYSTEM, and the closing tables (#TOPICS, #URLTBL, #URLSTR, #STRINGS). The closing names are a fixed four-entry constant, kClosingNames. Topics from the contents are added to TopicTables by walking the sitemap objects that have a "local" parameter. Nothing reads the binaryToc or binaryIndex flags, and there is no input for context IDs or page keywords. The project reader probably needs "Binary Index" and "Binary TOC" mapped to HhpProject flags. That is why the options table moves to a generic Switch use with a member pointer, so "Full-text search" can share it.

The structures I need all point into topics. #TOCIDX and the $WWKeywordLinks and $WWAssociativeLinks B-trees refer to topic numbers, so they have to be built inside addTopics, against the same TopicTables, before #TOPICS is emitted. When the binary contents are built, binaryContents() adds the contents topics itself. The old loop over sitemap objects is then only the fallback when the binary contents are not built. Context IDs are different: #IVB only needs the string table, so addContextIds can run in the constructor alongside the other compressed files. I convert each link to the code page first, as every other string is converted.

Which files exist has to be decided up front. The container layout probably needs the closing names before pages are compressed; the run already pre-reads page keywords for that reason. So the constructor settles three flags. binaryContents_ requires the project flag and a contents file with at least one entry. binaryIndex_ requires the flag and either index entries or page keywords. associativeLinks_ requires the binary index flag and at least one associative keyword. closingNames() then derives its list from those flags, so it cannot drift from what closingFiles() produces. I considered keeping a static list and emitting empty structures, but an empty #TOCIDX or keyword tree would tell the viewer there is something to use when there is not. The same flags also go into SystemInfo, so #SYSTEM advertises exactly what the file holds.

There are several edge cases. A project can ask for a binary index with no index file, leaving in_.index null. indexKeywords then takes a null SitemapText and must cope. pageKeywords may be null in the input, and a static empty PageKeywords covers that so callers need no null checks. Keyword files can shorten entries whose topic list overflows a block. I add these up in shortenedKeywords_ so the run can warn. The associative tree takes no sitemap, only page-defined associative keywords.

Along the way I drop this file's own parseNumber in favour of AsciiText::number. Other callers probably share it, and I still need to check that AsciiText::number keeps the same trimming and 0x handling. Elsewhere, the header gains the new Input fields and the three flags. kReservedNames gains #IVB, #TOCIDX and the keyword-link names, so user files cannot collide with them. I should check whether the associative-link names also belong in that list. The writer must use closingNames() instead of the old constant.

Tests should pin the following. With both flags set and non-empty contents and index, closingNames() lists #TOCIDX and the four $WWKeywordLinks files before #TOPICS, and closingFiles() returns the same names in the same order. An empty contents file, or a flag turned off, yields no #TOCIDX and keeps the contents topics in #TOPICS. A binary index with no index file but page keywords still produces keyword files. Associative files appear only when associative keywords exist. #IVB appears only with context links, and holds them in the code page. #SYSTEM reflects the three flags.